The Open and Save dialogs remember the folder last used, but only while the program runs; after a restart they start somewhere else. Remember that folder across sessions, with non-UTF-8 folder names kept byte for byte, and store it only while file history is being saved, just like the recent files list.

Right now QtFrameDialogs keeps the folder of the last chosen path in its own member through a Remember helper, so the folder lives only as long as the dialogs object does. I plan to move that state into AppSettings as a u16string last_folder and set it from the window. OpenCommand sets it from PathFromQt(chosen), and AskSaveName sets it whenever the dialog returns a non-empty path. The dialogs then read it from the settings. I'm storing it next to recent_files, not in a separate store, because it is the same kind of data. It has to follow save_file_history, so WriteMainFrame writes the last_folder attribute only when history is on and the folder is not empty. ReadStates reads it back from the MainFrame element and falls back to empty when it is missing.

The path goes through the same text-attribute escaping as the recent files, so folder names that are not UTF-8 should round-trip. In the settings test I'll check that a Latin-1 folder comes back with the same bytes. I'll also check that with history off, neither "last_folder" nor any "/tmp/" path appears in the saved text. In the UI test, opening a file from a folder named with a non-UTF-8 byte should leave last_folder equal to that folder's bytes.